The member list of the player class mixes ASX playlist-reading state (network access, reader, per-file load options, queued addresses) into the state that tracks the current stream's progress. That makes the class hard to read. I want the ASX state kept together on its own, with clear comments, and no change in behaviour.

Right now the private section runs `giveUp_`, then `network_`, `asx_`, `loadOptions_` and `queued_`, and only then the stream-tracking fields (`loadRequest_`, `currentEntry_`, `lastEntry_`, the pause and failure flags, `bufferingCount_`). A reader following how a stream makes progress has to skip over the ASX members in the middle. I'll move those four to their own block at the end, separated by a blank line. I'll keep `network_` ahead of `asx_` so that the reader is still destroyed before the network manager it probably depends on. I'll also reword the `queued_` comment a little and re-align the `giveUp_` comment.

Changing declaration order also changes construction and destruction order. The ASX members now come after the other fields, so they are destroyed first, before `giveUp_` and `video_`. That should be harmless, but I want to check that no destructor path in `asx_` touches the timer or the video widget. The constructor's initializer list probably needs a look too, so it matches the new order and doesn't trigger reorder warnings. Behaviour should stay the same, so the existing playback and ASX tests just need to build cleanly and pass.